The screenshot tool no longer fits the program it photographs. It still reaches the windows through the old global window pointers, the old shell headers and the old start-up and tear-down functions. The program has since moved to a single program object that owns its windows, and the headers now live in new places, so the tool falls behind whenever the windows are reorganised. It should start and end the program the way the tests do and reach each dialog and control the same way. It must keep producing the same named pictures and the same exit status.

Today the tool builds a TApplication and calls CreateWindows(). It then drives the windows through globals such as MainForm, ControlDlg, InputDlg and PrintTitleDlg, and it touches their members directly: Shape1, ResultsButton, OkButton, Timer1 and OpenDialog1. It shows the help dialogs and the calculator with CentreOnMainForm followed by ShowModal, and at the end it calls DestroyWindows(). Every one of those names comes from headers under shell/, inputs/ and results/ that are being moved or renamed, such as shell/Main.h and shell/Alert.h. The windows are now reached through a program object, so the tool is tied to a layout that no longer exists.

The test files are already going through the same change. They include a shared fixture header, start with StartProgram(), end with EndProgram(), get windows through accessor calls such as MainForm() and AboutDlg(), and reach controls by object name with Child<T>(window, "Name"). I want the screenshot tool to use exactly that vocabulary. It runs the same sequence of windows as the tests, and sharing the fixture means a later reshuffle of the windows only has to be absorbed in one place.

The code suggests a second option: include the new window headers and keep using members like ResultsButton directly. I prefer the lookup by object name. It does not depend on those members staying public, and the object names are already fixed because the tests check the window order and names. The catch is that a renamed control probably makes Child return nothing, or fail, depending on how TestSupport defines it, so I should confirm it fails loudly rather than letting the tool crash on a null pointer.

The concrete replacements are these. QApplication replaces TApplication, although I still need to check that nothing the old application class set up is lost. The alert goes through TheProgram()->ShowAlert. OpenDataFile now takes the program object, so I pass *TheProgram(). The help dialogs and the calculator use ShowCentredModal(dialog, MainForm()), which matches what the enterCloses test expects: centred on the main form and shown modally in one call. The printer source hook stays as it is, and the PDF still goes to report.pdf in the output folder. The Timer1 interval of 10000 and the stop after the "print-title-printed" shot both stay, with the timer now found through Child<QTimer>. The tool also gains includes for shell/DataFile.h, widgets/ModalShowing.h and widgets/Shape.h, since TShape is now looked up by type.

I need to keep a few details intact. The cursor is placed over Shape1 at (40, 160) so the status-bar hint shows, and over ResultsButton at (48, 16), then moved back to (0, 0) before the modal shots. The input shot still answers by clicking OkButton after the automatic run, so the gauge is full. The order of the shots must not change, because later shots depend on the state left by earlier ones: the results view, for example, needs the run to have happened first. EndProgram must still run before returning, and the return value must still be allSaved ? 0 : 1.

No unit test covers the tool directly. What I rely on is the fixture's own tests, which pin the ten windows in creation order, one instance of each class, hidden at start, destroyed in reverse, and no open windows left after cleanup. For the tool itself, I will run it under a real X server with scripts/screenshots.sh. Then I check that every named picture and report.pdf appear in the output folder and that the process exits with 0.